When one process posts a message to another process's window, and handling that message ends the receiving program at once (an exit request, for example), the sender can be told the post failed, as if there were no window. The message really was delivered and acted on. A caller that trusts the result may then retry or report an error for a post that did its job. Posting should report success whenever the message reached the window, even if the window's program ends as soon as it handles it. A test should cover this across repeated runs.

Today the server side of the cross-process post calls PostMessageW and only then answers the sender with kStatusOk or kStatusNoWindow, depending on the result. That order is the problem. Once the message is queued, the owning program's message loop can pick it up and handle it before the answer is written. If the handler exits the process right away, the connection closes with no answer. The sender then probably treats the missing answer as a lost window, so PostMessageW on the sending side returns false for a post that was delivered.

My fix is to send kStatusOk first and queue the message after. The window has already been checked just before this point. The only case that changes is a window destroyed between the answer and the queueing. There the message is dropped, which looks the same to the sender as a window that took the post and then went down. I will say this in a comment so nobody later moves the answer back after the post. The other option, keeping the post first and somehow holding back the handler until the answer is out, would mean coupling the server with the message loop. Answering first is simpler and matches what a post promises.

For the test, the helper in serve mode needs a way to die immediately. On WM_USER + 5 with lParam 4242 it calls _exit(7), and its header comment documents this. The test fixture's Peer gains a Wait that reaps the child and returns its exit code, or -1 if it did not exit normally. The test runs twenty rounds, each with a fresh window class. It posts the exit request and expects PostMessageW to return true and the peer to exit with 7. Repeating it makes the race likely enough to show up.